An adapter that always answers, but slowly, is wrongly treated as silent. Today every attempt to open an adapter, and every probe of a served adapter, waits a fixed short time for each reply. So an adapter that reliably answers in about 5 seconds is declared not answering, and its rows are served with status unknown, even though it is healthy. The wait should follow how quickly the adapter has actually been answering lately. A slow but working adapter should stay served, and one that truly hangs should still be found silent within a few of its own reply times.

Right now an open attempt waits kProbeReplyMs (2000 ms) for each reply, or a test's shorter reply time-out. A probe, started once a served request has waited kProbeAfterMs, reopens the adapter under that same short wait and sends one read. That short time-out is the only thing separating "slow" from "silent". An adapter whose every answer takes longer than 2 s is therefore never opened successfully and never passes a probe. The cause is the fixed wait, not the adapter.

I will remember the time each adapter took to answer its last kRecentReplies heartbeats and probes, which are the same short question. I keep this per adapter number so it survives reopens. The wait becomes kProbeReplyFactor times the slowest recent reply, clamped between kProbeReplyMs and kProbeReplyMaxMs (30000 ms, the library's own reply time-out). With no history the wait stays kProbeReplyMs. I take the slowest of the window rather than the latest reply so that one quick answer does not shrink the wait below what the adapter has just needed. The floor keeps fast adapters as they are. The ceiling means a hung adapter still fails within the library's limit. A test's shorter reply time-out should still win.

Reopen and Probe each need their own per-attempt wait, and heartbeats and probes need to record how long the question took. Logging happens only on transitions: once when a reply reaches kProbeReplyMs, and once when the wait falls back to the floor, so a loaded host doesn't flood the log. Tests should cover:
- the 5 s → 10 s case;
- clamping at both ends;
- the window evicting old samples;
- exactly one log line per transition.